Restoring a registry backup has rough edges. The tool will read any file it is pointed at: a link, a FIFO, a device, or a huge file. It accepts text with broken UTF-8 or UTF-16. It also prints key names and file text to the terminal as they are, so control characters or direction-reordering characters can scramble the output. A restore into a hive that adds many keys grows very slowly and uses a lot of memory. I want these cases refused up front with a clear message, and printed text always shown in readable form.

Today `RegBackupContents::keys` holds each listed key as a vector of path strings. `CheckBackupLines` builds these by splitting the path and dropping the HKEY_LOCAL_MACHINE part. The planner then lowercases every path into a set and compares against it as it walks. That means the same keys exist twice: once as nodes in the parsed tree and once as strings that have to be matched by case-folded joins. I'll make `keys` a vector of `RegKey*` pointing into `root`, keeping file order and keeping duplicates. The planner can then keep an `unordered_set` of pointers, and `CheckBackupLines` only validates. `NewKey` no longer carries copied paths. Instead `Path()` builds its path from the existing target key plus the source key's trailing components. `Walk` tracks the deepest existing ancestor and the depth rather than growing vectors.

For input, I'll add a file-level reader. It refuses anything that is not a regular file named as itself before reading, and it caps the size at `kMaxBackupBytes` (64 MiB). That is far above any real backup, which is kilobytes. The error message has to name the file. Text decoding must reject lone surrogates and invalid UTF-8 and report the offending line. The Wine prefix restore should also read `system.reg` with `kMaxRegistryFileBytes`, probably an existing limit that still needs a look. A read failure there should say nothing was written.

hivex rewrites a parent's whole subkey list on each add, so cost is quadratic in the number of keys. About 5,000 keys takes roughly 20 s and 220 MiB. So `RestoreIntoHive` will refuse more than `kMaxHiveRestoreKeys` after planning and before `hivex_open`. It clears `kept` and explains the count, so nothing is partially written. A cap is simpler than batching the adds, which hivex doesn't offer.

For display I'll add `PrintableText` overloads for UTF-8 and UTF-16. They escape C0 controls, DEL, C1 controls, bidi overrides and isolates, and every invalid byte, so terminal output stays intact. The fuzzer should pin three things. Every key pointer from a successful read is non-null. Every refusal carries a message, and that message stays valid UTF-8 without controls once passed through `PrintableText`. `PrintableText` of arbitrary raw bytes is always printable. The existing round-trip checks stay in place.